When `ov2` writes its text output to a file, an interrupt (or a file another run is already writing to the same place) can leave the output half made. The map command has the same gap. Named outputs should be claimed before writing and put in place as one set. The temporary file should be removed if the run is interrupted. A run interrupted just after finishing should say so.

Today `TextOutput::Open` takes only a path. It either switches to standard output or opens a `CompleteFile`, and `Commit` flushes and calls `file_.Commit()` directly. Nothing claims the output name first, and nothing records the temporary file, so an interrupt can leave it behind. The map command in RunMap writes its `CompleteFile` the same way. I'll have `Open` take an `OutputSet*`. The caller claims the set with `tools::ClaimOutputs`, because read and map each own their run's set. After opening, the file is noted with `tools::NoteTemporaries`, and `Commit` goes through `CommitTogether({&file_}, set_)`.

Standard output has no file to claim, so the read command passes a null set when the output path is empty. `Open` then skips noting, and `Commit` keeps its fflush path. Both commands should call `TellInterruptedAfterFinishing` after a successful commit. Tests should check three things: the temporary disappears when interrupted, a second claimant is refused, and standard output is unaffected.